Reading memos reports failure in several different ways. One function fills an optional error string, the editor read has its own ok/error fields, and others return an empty list. Each caller checks success its own way. A query that fails partway through its rows may also go unnoticed. Reads should report success, error text and value in one consistent form.

Today `readMemos` copies `query.error()` into an optional out-parameter before the loop starts, so an error hit while stepping through the rows is never reported. A failed read and an empty result also look alike unless the caller passed a string. `firstMemo` works around this by treating an empty error as ok. `readEditorMemo` keeps `ok`, `error`, an optional memo and `lunarAlert` as separate fields. `readSyncKeys` and `readUnsyncedIds` each repeat the same select/check/loop pattern. I want every read to return `StoreRead<T>`, which is a `StoreResult` plus a value, and to build these functions on `Database::selectRows`, `forEachRow` and `selectFirst`. `DbQuery::next()` should then record `lastError()` and clear `m_ok` when stepping fails, so errors during iteration reach the result.

For the editor read I'll make the value `std::optional<EditorMemo>`, with the memo and its lunar alert together, so an alert can't exist without its memo. Callers of `readEditorMemo` will need a look, because they now read `value->memo`. `readMemo` keeps returning a bare optional, so it still drops any error. Tests should cover these cases:
- A bad statement gives `ok == false` with error text.
- A missing or deleted memo gives `ok` with no value.
- `AlertTimeNongli` text fills `lunarAlert`.
- Columns the statement leaves out still read as empty.